The grid's column titles and its scroll bars each keep their own copy of the same pixmap-caching code: look the drawing up by its look, clear the whole table when it grows past a limit, otherwise draw a fresh pixmap and store it. The two copies can drift apart. The grid's drawing should share a single cache, with each widget behaving as it does now.

Today TDBGridTitles::paintSection builds a Look key, looks it up in a mutable QHash<Look, QPixmap>, and on a miss clears the hash once it holds kMaxDrawnTitles entries or more. It then makes a pixmap sized at look.size times look.pixelRatio, sets the device pixel ratio, fills it with the palette's Button color, draws the title into it with the painter's font, and inserts it. TDBGridScrollBar does the same thing with kMaxDrawnLooks and a transparent fill, and also clears its cache on StyleChange. I want one templated TDrawingCache<Look> in drawing_cache.h. It is built with its limit, has Clear(), and has Get(key, size, pixelRatio, fill, drawFn), which returns a const QPixmap& and calls drawFn with a QPainter only on a miss. This wins over a shared free function because the eviction rule and the storage stay in one place, and the header fields stop being raw QHash types.

In paintSection I copy painter->font() into a local before the call, so the lambda captures that local by reference and does not reach back through the outer painter. The returned reference goes straight to drawPixmap, so holding it is fine as long as Get does not invalidate it during that call. A test should check four things. Repeated Gets with an equal key draw only once. A miss at the limit clears the table before it inserts. The pixmap has the requested device pixel ratio and fill. Clear forces the next Get to redraw.